The table-driven Huffman decoder's fast loop reads each 16-byte decode entry just to learn how many bits to drop before the next lookup. With 4096 entries, that 64 KB table may not stay in the first-level cache. That slows the loop's critical dependency chain. The decoder should run faster while producing identical output and keeping the reference and fast table builders in agreement.

Right now DecodeSymbols indexes table[reader.Peek(DecodeTableBits)] and waits on e.bitsUsed before it can call Drop and compute the next index. That one byte lives inside a 16-byte DecodeEntry, so the serial chain touches a 64 KB structure. The symbols and symbolCount are needed only for the copy, which can overlap. I'll keep a second, packed copy of bitsUsed: 4096 bytes placed right after the entries in the same allocation. That is 256 entries' worth, so the extra allocation rounds exactly. Sharing the allocation means no new pointer in HuffmanCoder and no separate free. Shrinking DecodeEntry itself isn't possible, because the 12-byte symbol copy relies on its layout.

Both BuildDecodeTable and BuildDecodeTableReference must allocate the larger size and fill the packed bytes. The memset has to cover the tail too, so that the early return for an empty tree leaves zeros. The fast loop then reads used[index] for the shift and still reads the full entry for the copy. The per-index test should assert that the packed byte equals the tree walk's bitsUsed.